Calibration history records do not say which unit was on the bench, so it is hard to tell units apart later. Users want to set a tag for the unit under calibration and have every record carry it. When the link goes down, through loss or disconnect, the tag should clear so the next unit's records are not mislabelled.

The window is gaining a unit tag that historyEntry copies into every record, along with a corner label in the menu bar. The tag is only right while the same unit stays connected. In this file there are two ways the link ends without the user asking. One is linkLost, where a poll write failed and the session stopped. The other is Timer4_Timer, where the watchdog gives up and shows "Connection to KestroVar Failed". Both paths need to clear the tag. Otherwise the next unit plugged in inherits the old tag and its records carry it.

In Timer4_Timer I clear the tag before the modal message, not after. While the box is open the poll may take the link down and records may be written, and those should not carry the stale tag. The user's own disconnect is handled where the button is connected. It clears only when the caption shows disconnect, because the transfers toggle Command1 themselves and must keep the tag. A test should check three things. After linkLost the tag is empty and the corner label is hidden. After a watchdog failure the tag is empty. A transfer's internal toggle leaves the tag intact.